Today the editor's caret is kept as two loose integers, a row and a column, spread through the view code. The rules that govern them — clamping, never resting on a trail byte or inside a tab's padding unless the options allow it, staying within the row unless the caret is free — are checked inline in the invariant check and re-derived in several places. The caret position, its placement and its invariant rules should live together in one self-contained unit. That unit could then be reasoned about and tested on its own, and the editing code would stop touching raw row and column fields.

At present TTextEditor carries the caret as row_ and col_. SetRow clamps row_ to 0..MaxCaretRow and SetCol clamps col_ to 0..kMaxCol+1. Then Normalize steps the caret off trail bytes and tab padding. CheckInvariants spells out the caret rules by hand: the column is bounded, with kMaxCol+1 allowed only when a double-byte character leads at kMaxCol; the caret is never on a trail byte; it is never in tab padding unless InTab is set; and it is never past the row's width unless FreeCaret or FreeRow is set. LogicalColumn has its own copy of the step-back loop over trail and tab-pad columns. So the caret's meaning is smeared across the editor, and nothing can check it without a whole editor.

I am moving the position into a member pos_ of a caret-position type in a new header, view_caret.h. It offers Row(), Col(), PlaceRow(r, maxRow) and PlaceCol(c), plus CheckInvariants taking the row's columns, a TCaretRules snapshot and the max caret row. ColsOf becomes a thin wrapper over TRowColumns::Of, and that type also gains StepBack(col, inTab) for LogicalColumn. CaretRules() gathers the caret options into one value: FreeCaret, FreeRow, KeepCaret, InTab, WordWrap, WrapByte, whether the caret's row is folded, and whether the pointer is held. That lets the position type judge the caret without reaching back into the editor. kMaxCol now comes from kMaxCaretCol, so the bound has one owner.

I considered a lighter path: keep row_ and col_ and just hoist the checks into free functions. But then every writer could still assign the fields directly and skip the clamp. Putting the only setters on the position type means placement always goes through one clamp. I am deliberately not introducing a setter-free accessor style everywhere at once, though. In this file, the editing operations (ReplaceInsertingAtCaret, Backspace, UnindentTarget, UnindentAtCaret, Delete, Enter, Tab, IndentRows, IndentBox, BoxPaste) only read the caret. They change it through SetCol, SetRowCol or CaretToOffset. So each read of row_ or col_ mechanically becomes pos_.Row() or pos_.Col(), with no change in logic. Since those calls are cheap accessors, I am not caching them in locals; that keeps each expression visibly identical to the old one. The same swap runs through the navigation, vertical-key and mouse-tick code and the header's public accessors Row(), Col(), CaretRow() and CaretCol().

The edge cases to preserve are the ones that read the caret after something moved it. In the Right key, `before` is captured, SetCol runs, and then pos_.Col() is compared to it. That must read the updated value, which the accessor does. In IndentRows the fallback column when caretRow is at or past Count is pos_.Col() read before SetRowCol, as before. IndentBox calls SetRowCol(pos_.Row(), pos_.Col()) to re-normalise after the text under the caret shifted. ReplaceInsertingAtCaret still pads with max(pos_.Col() - width, 0) spaces when the caret stands past the row's end. Backspace past the width still just steps the column left. Two things still need a look: whether the old caretUpdate_ == 0 requirement survives somewhere, since it no longer appears beside the caret checks, and whether the RowFolded flag is meant only under word wrap.

Beyond this file, any other reader of row_ or col_ (token code, selection, drawing) has to move to pos_ too. A leftover use would fail to compile, which helps.

Tests should pin down that behaviour is unchanged. Typing past the row's end pads with spaces. Overwrite runs over folded rows. Backspace at column 0 joins rows, and inside a tab it removes the tab. Delete at the end of a raLast row does nothing. Enter auto-indents. Tab stops respect wrap. Separately, the position type's own checks should reject a trail-byte column, a tab-pad column without InTab, kMaxCol+1 without a leading double-byte character at kMaxCol, and a column past the width without FreeCaret or FreeRow.